An MP3 stream that switches between free format and a fixed bit rate partway through, for example two files joined together where one is free format, loses everything after the switch. Only the first part gets gathered and played. Free format versus fixed bit rate is a per-frame encoding choice, so both parts should be treated as one stream as long as version, layer, rate and channel count stay the same. The output should match what the graph decoder produces. The generated test files should cover both orders, free then fixed and fixed then free.

Right now MpegGatherFrames takes the format of the first run and walks frames as long as each header's format matches it. When the walk stops, it skips any ID3v2 tag and looks for the next run with FindRun. If that run's format differs from the first one, the stream ends there. The format value packs the free-or-not bit together with version, layer, rate and mono-or-not. So when a free-format file is followed by a fixed-rate one, or the other way round, the second part counts as a different stream and is dropped. The header comment on MpegFrames already says "a run of another format ends the stream", so the current behaviour matches its documentation. The problem is that the rule is too strict.

One option is to ignore the free bit inside the frame walk itself. That doesn't work, because a free-format run needs its frame length measured where the run begins, and FindRun is what does that measuring. The inner loop should therefore keep comparing against the current run's exact format, run.format. A switch then stops the walk at the boundary, and the search afterwards finds the new run with a freshly measured length. Only the continuation check gets looser. I'll add a small SameStream helper that masks out kFreeFormat before comparing, and keep the first run's format as the stream value to compare against. Since FindRun updates run, FrameLength will use the new run's free length, which it needs for multiple free runs of different lengths. Comments on FrameHeader and MpegFrames also need updating to say the format is equal within a run, not within a stream.

Edge cases: a free-format run following another free-format run at a different bit rate should also continue, because each one is measured on its own. A change of rate, layer or channel count must still end the stream. The second file's ID3v2 tag and the encoder's delay-and-padding frame probably sit between the runs. The tag is stepped over, and I should check whether that leading frame ends up counted as audio the way it already is in mp3_joined.mp3.

For the test data, Encode takes the frame count from Mp3Spec through a new frames field that defaults to kRate, and Signal takes the count too. That lets me make quarter-second clips at different pitches, one at 320 free format and one at 128 fixed, both with tags. I join them in both orders as mp3_free_then_fixed.mp3 and mp3_fixed_then_free.mp3 and add them to what MakeTestMp3s returns.

The test loop decoding through libmpg123 should include both new files, so that the sample count with the graph masked out matches. The test that compares only-the-graph against the default load also needs to cover both files, which pins down that the gathered stream includes the part after the switch.